During the new season's ageing, every retirement recounts its club's squad on the spot, so later retirements at the same club see changed counts. Retirement decisions in that pass should use the squad counts as they stood at the start, with every squad recounted once the pass ends.

Today `deixa_o_clube` always ends with `conta_elenco_time`, and `aposenta` calls it and then recounts again after creating the replacement. Inside the loop of `envelhece_e_aposenta`, this means each retirement updates `nposicao`, `nelenco` and `njuniores` before the next player is judged. The "precisa" and "academia_cheia" choices then depend on the order in which players are visited. `cria_junior` also scans every player through `conta_juniores` to check the academy limit, which repeats work that the stored `njuniores` already holds.

I am adding a `recontar` parameter, defaulting to true in `aposenta`'s declaration, and passing it through to `deixa_o_clube`. Both recounts skip when it is false. The ageing loop passes false and calls `conta_elencos` once at the end. I prefer this to hoisting the counts into locals, because it keeps one code path. The header declaration of `deixa_o_clube` and its other callers still need a look so they keep recounting. `cria_junior` switches to `t.njuniores`, so it probably sees stale counts mid-loop. A test should retire several players of one club in a single pass and check two things: the replacement choice uses the starting counts, and every club's counts are correct afterwards.